Choosing Exit from the main menu ends the program on the spot, in the middle of the frame that handled the dialog. Managers can be torn down while an update still holds them. Exit should be an orderly end: the current frame finishes first, then the program exits.

Today MainMenu::onWindowClosed calls gApplication->exit() as soon as the exit dialog closes with result 0. That exit is [[noreturn]] and runs from deep inside a frame's update. The call stack still holds the menu, the dialog and whichever managers are driving the update. Whatever exit tears down is pulled out from under them. The root cause is that the decision to quit and the act of quitting happen at the same point.

I want to split the two. The application gets a plain bool, mExitRequested, which the menu sets through requestExit(). runMainLoop reads it with exitRequested() after the frame's work and breaks out, just as it does when the window closes. The normal exit path then runs with no frame on the stack. I could defer exit() through some queued callback, but a flag checked at a point the loop already owns is simpler.

Other things still need a look. Any remaining calls to exit() from inside a frame should be checked, and I need to confirm that the code after the loop really performs the exit. A test should pin down two things. First, after the menu accepts Exit, the current frame returns normally. Second, the loop then ends without sleeping or starting another frame.